The kill-while-saving settings test sleeps a fixed random 0–30 ms before killing the writer helper. That only spreads the kills across several rounds if writes happen at a particular speed. On faster or slower machines the kills can all land in one round, so the test is flaky. The test should adapt to however long one round actually takes.

Today the writer helper loops forever. Each round it saves MAIN WINDOW X, MAIN WINDOW Y and a Path padded with 256 KiB of 'p', then commits, and after the first round it prints "ready". The test then waits a uniform 0–30000 µs and kills the writer. It expects at least three distinct rounds across its kills. The 30 ms bound has no connection to real write speed. If a round takes much longer than that, every kill falls in the same round. If rounds are much shorter, the kills spread widely anyway. I'd rather measure than tune the constant. I'll start a QElapsedTimer before the loop and print "ready " followed by nsecsElapsed()/1000 after round one, so the helper reports its own round time in microseconds.

The test then has to read that line, take the second space-separated field, and sleep uniformly in [0, 2·round_us]. If parsing fails, toUInt yields 0, so the sleep is zero. That is degenerate but not a hang. Sleeping only up to two rounds, I'll lower the distinct-rounds expectation from 3 to 2 and reword the message so it says the kills landed in the same round.